When the wizard is linked to a calling program and ends abnormally, the caller can stay disabled. This happens when the display cannot be opened, when the wizard is killed by SIGTERM, SIGHUP or SIGINT, or when an exception escapes an event handler. Each of these should re-enable the caller, and an unopenable display should end with status 2, just like having no display.

Today QuenbyMain handles only a missing display before touching Qt. It reports on standard error, tells a linked caller, and returns 2. If the display is set but Qt cannot open it, for example DISPLAY=:987 or QT_QPA_PLATFORM=nonsense, the failure probably happens inside QApplication construction and the caller never hears about it. The same is true once the wizard has disabled the caller: a signal or an exception escaping an event handler ends the process without notifying the caller, so it stays disabled. I'll treat an unopenable display the same as having no display: same message, same caller notice, status 2. For signals and escaped exceptions, the notice must go out first and the process should then still die by the original cause.

The tests pin down the exact caller transcript in each case. Both unopenable-display environments should produce the no-display transcript ending in exit 2. Signals sent after "ENABLE 0" should give exit 143, 129 and 130. An exception should give exit 134 and the message "an exception from a window's event". That exception case needs a throw mode in the pilot. The header comment must describe all of this.